The board's paint benchmark measures a full repaint, a drag step and a repaint after a zoom step. It does not measure the magnifier. With the magnifier on, every pointer move repaints the magnifier's window from the layers at its own scale, and on a dense, high-density screen that cost may show up as lag. We want a benchmark for a plain pointer move over the sorted table with the magnifier at four times. It should cover the laptop-sized and dense boards, and report median and 90th-percentile step times in the same form as the drag step.

The benchmark file builds a sorted board of a given size and times three things against one fill of the control's device buffer. DragStep presses on a piece of the last sorted row, then in the state loop moves the pointer a few pixels per step. It goes 3 px one way for 50 steps and then back, with a 1 px vertical wobble. After each move it sends a MouseMove with the left button held, processes events, and records the thread milliseconds. Afterwards it sorts the samples, reports the median through Report as step_median_ms, and sets step_p90_ms in the counters. The file has no case that exercises the magnifier.

The magnifier differs from a drag in one way that matters: every move paints its window again from the layers at the magnifier's scale. That is a separate paint path from the drag's, so DragStep does not cover it. A magnified step needs its own case.

The timing loop I need is the same one DragStep already has, differing only in which buttons are held during the move. Rather than copy it, I'll lift it into a helper, TimeSteps. It takes the state, the sorted board, the pointer position by reference (so the caller knows where the pointer ended), and the button mask. It runs the loop, sorts the samples, and reports the median and p90 exactly as DragStep does now. DragStep then keeps its press, its check that the layer is dragging, and its release at the final p. The release has to use the updated position, which is why p is passed by reference. Its reported numbers and counter names stay the same.

The new MagnifierStep builds the sorted board and calls SetMgnPow(mpTimes4). It places the pointer at a quarter of the width and a third of the height, and sends one unbuttoned move followed by processEvents before timing starts. That warm-up matters. Otherwise the first sample would include the magnifier appearing and its first full paint, which would distort the distribution rather than measure a step. The steps then go through TimeSteps with Qt::NoButton, so nothing is picked up. The back-and-forth pattern keeps the pointer near its start, so a long run does not wander off the table or out of the control. Fifty steps still move only 150 px before it turns back.

I'll register BM_FitMagnifierStepLaptop and BM_FitMagnifierStepDense next to the existing Fit/Zoom cases. Their unit is microseconds, because a magnifier step should be much cheaper than a full repaint. The header comment has to change too, so that its list of measured things includes the pointer move under the magnifier at four times.

The benchmark itself pins down the shape of the result: step_median_ms and step_p90_ms for the magnifier on both board sizes, while the drag step keeps its existing error check and figures. I should make sure SetMgnPow and mpTimes4 are reachable from the benchmark's includes. I also need to confirm that an unbuttoned move really does trigger the magnifier repaint, and doesn't merely schedule it past processEvents. If the step times come out near zero, that would be the sign something is wrong.